The main window class has grown to hold everything: the text editor, its highlighter, the helpers that read the editor's contents, the command states and the file handling. Other windows reach into it for editor details. The find window, for example, asks the main window directly for the editor text and the highlighter. The text-tab behaviour should live in its own place that callers go to explicitly, and prompts and platform settings should live with dialogs and settings. Find, replace one and replace all must keep working exactly as they do now, including deferred colouring during a bulk replace.

Today FindWindow gets the editor text with m_main.editorText() and the highlighter with m_main.highlighter(). It uses these in searchEditor, replaceOne and replaceAll. It also includes shell/Prompts.h. MainWindow is being split up. The text-tab state, meaning the editor text, the bytes, showText and the highlighter, is moving into a TextPage object that the main window exposes through textPage(). Prompts are moving to dialogs/Prompts.h and Platform to settings/Platform.h. Once they move, the old accessors and header paths are gone, so this file has to follow. The tests already make the same switch to w->textPage()->editorBytes().

I route every call through m_main.textPage()->editorText() and m_main.textPage()->highlighter(). I don't add forwarding methods back onto MainWindow, because that would undo the point of the split. I also considered storing a TextPage pointer in FindWindow. I prefer asking the main window each time, because it keeps the constructor unchanged and avoids holding a pointer whose lifetime I would then have to reason about. I leave m_main.textEditor() alone, since MainWindow still offers it and the tests still use it. The include list swaps shell/Prompts.h for dialogs/Prompts.h and adds shell/TextPage.h, so that the -> calls have a complete type. ScriptHighlighter.h stays included for setDeferred and colourVisible.

The replaceAll order has to stay exactly as it is. The updates are frozen, deferred colouring is switched on around the single edit block and then off, the updates are unfrozen, and only then is colourVisible called. That keeps one undo step and one recolour. The planReplaceAll call gets rewrapped because the longer expression no longer fits on a line. For tests, I want find to still select the next match and replace-all to still produce a single undo step. I also want the text to be recoloured after replace-all, all now going through the text page. Other callers of the old accessors, such as AudioCommands, probably need the same update, and I still need to check them.